Voices built from a corpus are joined in the everyday reading by fixed rules that ignore how the speaker actually sounds. Voice generation should record each voice's own rhythm (crossfade, stop closure, the speaker's phrase pause) beside its recordings, so playback can follow it.

Today write_recording writes each cut recording into the voice directory, and nothing else about the voice is stored there. The join code reads a rhythm file named RHYTHM_FILE from the voice's directory, with one "name value" line per entry and lengths in samples. So voicegen has to produce that file. I'm adding write_rhythm next to write_recording. It takes crossfade, closure and pause as longs, formats them with snprintf together with a leading comment line, and writes the text through the same TextFile helpers. It reports failure the same way, with the "voicegen: cannot write" message and false. I fold an open failure and a close failure into one path, so a missing directory is caught as well as a failed flush.

make_corpus_voice calls it after all recordings are cut. Crossfade and closure come from fixed constants, and pause is the median of the inner pauses, all converted to samples at VOICE_RATE. A test should write values to a temporary directory, read them back with read_rhythm and check all three match. It should also check that writing into a nonexistent subdirectory returns false.